Wrapping a very long word with hyphenation is slow. Each line cut from the word recomputes the syllable breaks of whatever is left of the word, and then scans all of them. Long words in narrow report columns should wrap quickly, and the line breaks should stay exactly where they are today.

Today `TfrxDrawText::hyphenatedPart` works like this. For each overflowing line it finds the end of the current word and calls `platform::SyllableBreakPoints` on the remaining tail. It then walks the breaks from the last to the first, checking `cumulative[wordStart + p - 1] - before + hyphenWidth <= available`. A word cut into many lines is therefore re-syllabified once per line, which is quadratic work.

I plan to drop the member function and add a small `WordBreaks` helper in the source file, local to one `wrapLine` call. It computes the breaks of the whole word once and answers each tail through `SyllableBreaks::from(offset)`. That only works if the breaks of a tail equal the whole word's breaks shifted by the offset. A test should pin that down for every start, and another should check the line-by-line cuts at several widths. The helper must recompute when `wordStart` falls outside the cached word. When the cumulative widths are rising I can binary-search with `partition_point`. If not, for example with negative spacing, I keep the reverse scan. `cumulative_` now also holds the widths of a line being measured, so its comment needs updating.